The control factory cannot build the layout containers from markup. Tags such as VerticalLayout, VBox, HorizontalLayout, HBox, TileLayout and ChildLayout are unknown, so XML layouts that use them fail to load. These tag names should create the matching layout controls.

The factory resolves a tag name by looking it up in the `kControlClasses` table, where each `ControlClassEntry` pairs a wide-string name with a `Make<T>` creator. Today the table covers Label, Progress, Slider, Text and the other basic controls, but no entry creates a vertical, horizontal, tile or child layout. Those headers are not even included here, so markup using those tags has nothing to map to. The fix is to include the four layout headers and add table rows. VBox and HBox become aliases pointing at the same `Make<CVerticalLayoutUI>` and `Make<CHorizontalLayoutUI>`. I prefer extra rows to special-casing aliases in the lookup because the table already accepts any name-to-creator pair.

I still need to check that each layout class is default-constructible and derives from the type `Make` returns. I also need to check that no existing entry already claims these names, since duplicates could shadow each other depending on lookup order. A test should create every new tag, including both aliases, and check the concrete type that comes back.